The editor's menus and controls all reach one broad editor model object for everything they need: program names, bank state, the clipboard, file dialogs, wave lists, parameter tables and settings. Every control therefore depends on the whole editor surface, even when it uses only a sliver of it. This makes controls hard to reason about and hard to test in isolation. The program menu and the bank menu should depend only on the narrow capabilities they actually use, which are program and bank handling and file dialogs. Their behaviour, their confirmations and their menu contents must stay exactly as they are.

Today ProgramMenu and BankMenu each fetch one EditorModel through getModel and call everything on it. ProgramMenu only lists program names, marks the current program and sets a new one. BankMenu mixes two kinds of work. Some of it is program and bank state: writing, clearing, copying, pasting, checking the clipboard, checking for unsaved bank changes and reading the bank name. The rest opens dialogs for export, import, sysex import, bank load and save, and preset load and save. The helper mayReplaceBank also takes the whole model, though it only asks about unsaved changes and the bank name.

The same split is going on across the editor views. The scroll lists now ask for programs, waves, library or host. The type menus ask for parameters or blocks. The string displayers ask for blocks. These menus should follow the same pattern, so I will use the existing getPrograms and getFiles accessors and not add anything new. ProgramMenu needs only EditorPrograms. BankMenu needs EditorPrograms for the state operations and EditorFiles for anything that opens a dialog. mayReplaceBank narrows to an EditorPrograms reference. I could keep getModel here and convert later, but that would leave these menus as the last wide dependency in this area and weaken the point of the split. Passing both interfaces into mayReplaceBank would be wider than it needs.

For BankMenu the edge case is that either capability may be missing. The old code returned early when the model was null. I will return early unless both programs and files are present, so the menu does not appear at all rather than show items that would dereference null. That matches the old all-or-nothing behaviour, because one model used to provide both. Declining to open when only files is missing is a little stricter than needed for the program-only items. It keeps the switch free of per-case null checks, and in practice both interfaces probably come from the same editor object.

The grouping of each case needs care so the calls land on the right interface. writeProgram, initProgram, copyProgramToClipboard, pasteProgram, hasClipboardProgram and programNameAt go to programs. exportPatchText, importPatchText, importSysex, loadBankDialog, saveBankDialog, loadPatchDialog and savePatchDialog go to files. The load-bank case still asks mayReplaceBank on programs before files opens the dialog. The clear confirmation text still reads the program name from programs. The menu item list, the disabled "Paste" entry and the `changed` computation after the switch stay as they are. I should confirm that EditorPrograms and EditorFiles really declare these methods with the same signatures. It is also worth checking whether any other caller of mayReplaceBank passes an EditorModel, and whether EditorModel converts implicitly to EditorPrograms, or that call site needs updating too.

Tests should pin the behaviour against fakes of the two interfaces. ProgramMenu should call setProgram with the chosen row minus one and do nothing when programs is absent. BankMenu should route each item to the intended interface. For example, choosing Load Bank with unsaved changes should consult programs, and should call loadBankDialog on files only after the confirmation succeeds. Paste should be disabled when hasClipboardProgram is false. The menu should not open when either interface is missing.

mayReplaceBank should return true straight away when there are no unsaved changes. Otherwise it should build its message from bankName, describing the incoming bank as "another bank" when the incoming name is empty.